When a streaming answer stalls, the last bit of text held back to coalesce card updates stays hidden until the stall reaches the gap limit, which can be seconds. The journal doesn't record that text until then either. The held-back text should reach the card once the flush interval has passed, whether or not more arrives, and the journal should get its copy when it falls due. A stall should not freeze what the user already received.

Today `attempt_once` flushes pending text in only two cases: when a later delta triggers the coalescing rule, or when an Idle chunk comes back after a full wait. That wait is `min(budget, limit)`, shortened only when `add_shown` reports journal work falling due. Text that is still pending has not been shown, so it never creates journal work and never shortens the wait. If the stream goes quiet right after two quick deltas, those deltas sit in `s.pending` until the gap limit runs out. Only then does the Idle branch call `flush()` and `add_shown`.

My fix makes the flush check and the wake-up time independent of what the stream does. At the top of every pass I flush if `k_flush_every` has elapsed since `s.last_flush`, then ask `add_shown` for the journal due time. While text is still pending, I take the smaller of that due time and the time left in the flush interval, and clamp it at zero before using it as the wait. This replaces flushing inside the Idle branch, which only ran after a full stall. With the flush at the top of the loop, an early Idle just continues, and the next pass does the flushing and journaling. Idle still fails with the timeout message only when nothing cut the wait short and no first token has come yet. A stall after text has arrived falls through to the next pass's budget and limit checks, and to the check for a newer question. The constant's comment should say that held-back text goes out once the 33 ms have passed. A test should hang a stream after two quick pieces with a long gap limit. It should then check that "one two " reaches both the card and the journal well before the gap limit, and that a newer question still ends the task.